The check tests keep their fixture in a single test file: the temporary-folder setup, the `Write` helper, the `Lines` splitter and the examples path. Anyone who wants to split the growing check tests into more files would have to copy all of it. I want that scaffolding shared, so each check test file only includes it.

Two cases in the over-time expectations table also need to match how text expectations are meant to work. Those are the HEATER expected text and the VDU row text. They should state the full text a reader would see, not an empty or partial string.

Right now this file defines everything its tests lean on. That includes the `Examples` constant taken from `CORVANE_EXAMPLES` and the `CheckTest` fixture. `SetUp` makes a per-process, per-test folder under the temp directory, `TearDown` removes it, and `Write` creates parent directories and writes bytes in binary mode. There is also a free `Lines` function that splits output on newlines. All of it sits in the anonymous namespace, so no other test file can reach it. The file includes `support/CliRunner.h` directly, probably for the runner the tests call.

To share it, I'm moving the fixture, `Lines` and `Examples` into a header next to the tests. This file will include that header instead of the CLI runner header. The header then has to pull in the runner itself, plus the filesystem, fstream, sstream and gtest pieces the fixture uses. `getpid` also needs its header there. I'd rather keep a plain header than build a separate library target, because the fixture is tiny and test-only. I still need to check that the test build has the header's directory on its include path. Because the folder name already includes the test name, two test files that use `CheckTest` won't collide. Two files with the same test name could, though that is unlikely within one binary since gtest would reject the duplicate. The anonymous-namespace wrapper stays here for the file's own cases. The moved definitions should probably be `inline` or live in their own unnamed namespace in the header, so that several files can include it without breaking the one-definition rule.

The two table cases need new values. The HEATER case checks that the run ended at 1000 ms, before the device was looked at, at 5000 ms. It used an empty `text`, which is a poor expectation in its own right and may now be rejected. I'm giving it a realistic `'HEATER 0.00 OFF'`, so the failure it reports comes only from the timing. The VDU case expected `'B'` against a row that prints as `"A               "`. I'm padding the expected text to the full row width, so the failure comes only from the character and not from the length. The message then echoes the padded string back. This probably matches a stricter, whole-row comparison elsewhere, which I still need to confirm.

The tests should pin down the exact failure text for both cases. For the timing case that is "the run ended at 1000 ms, before HEATER was looked at, at 5000 ms". For the VDU case it is the padded "expected" string. Everything else in the table stays as it is, and the examples test should keep passing through the shared fixture.